A crash while unpacking moves files into the installation leaves a mix of old and new files. Nothing records this yet, so the next start cannot tell which part is broken. The next start should find the interrupted part, verify it, reinstall it and clean up. That needs tests that can stop the process exactly during the moves.

Today the archive unpacking in entpacke stages everything first and then moves each file into place. The header comment admits that a crash during those moves leaves old and new files mixed, because a journal is still missing. It also says the next run only removes the staging folder. The manager is getting a run journal (pluginManager/laufjournal.h) with crash points, and the header comment should now point to it. The crash tests need to stop the process right before a move, inside the archive code. That code should not depend on the manager.

So rather than including the journal in the archive layer, I give ZipArchiv a static hook, setzeZugBeobachter. It holds one std::function that entpacke calls before each move, after the check that no folder or other non-file lies at the target. It is called only when set, so an empty hook changes nothing. The PluginManager constructor sets the hook to call Laufjournal::haltepunkt("verschieben"). Because the hook is static, it is process-wide and set once in the constructor. That fits a single manager instance, but it is probably worth checking. A test should confirm that a stop at "verschieben" leaves a journal, and that the next start verifies the part, reinstalls it and removes the staging folder.